The main window does far more than show things. The Tree Copy command's whole flow lives inside its button handler: the folder checks, the walk, the end report, the continue question and putting the last-access setting back. So do saving the long-name list, reading and writing the stored settings and dates, and all the bilingual texts, some of which are copied again in the access-control code. None of this can be exercised without building the window. I want these decisions and texts to live outside the window, with behaviour and message texts unchanged, so they can be tested directly and shared.

Today `Button1Click` does everything in order. It resets `engine::AbortFlag` and gets `Button6` and `Memo1` ready. It checks the two folder fields with `engine::CheckFolderFields`, and on failure it shows the message, disables `Button6` and stops. Otherwise it disables the buttons, clears `processed_`, starts the pump timer and calls `engine::CopySubTree`. After the walk it flushes pending rows and restores the status notice. If no close was requested, it shows `EndReport`, resets the caption and may ask `ContinueQuestion`. When that answer is no and `OrgNDisLAUpd` differs from `CrntNDisLAUpd`, it writes the original value through the store, sets `PCShutDownFlg`, sleeps 500 ms and announces the restart. The window owns those last-access fields and the store reference. The access-control class keeps its own copy of the store and its own `Texts` table.

The problem is that the order of these steps, and the conditions on them, exist only as widget code. I plan to move the command into the app layer as a function that takes the two folder byte strings. It also takes a narrow view interface, the walk sink and run conditions, an ask object over the dialogs, and the last-access state. The window's part becomes a `TreeCopyView` adapter whose hooks are plain calls on the controls: begin the command, show a check failure, begin and end the walk, report, set the idle caption, finish the run. I could instead pull out just the restore step as a helper. That would still leave the check-failure path and the close-requested path untestable, so I prefer the callback view. The walk tail stays in the window as `EndWalk`, because it touches the pending rows and status panels.

The last-access fields become one `LastAccessState` member, built from the store and the ask object. This is why `ask_` has to be a member of the window. The access-control class then stops taking a store. Its pause hook, if one is given, goes to `LastAccess.pause`, and its text table is replaced by the shared texts. Captions change from `captions::kX.For(lang)` to `Tr(kX, lang)` from `app::texts`. `Button5`'s caption and hint now use the blocked texts. The four browse titles stop being inline literals and become named texts passed to `Browse`.

Saving the long-name list moves to an app function that returns an errno-style code. The error dialog therefore shows `strerror` instead of `QSaveFile`'s error string. The comment promising that a complete file replaces the old one only when fully written has to stay true inside that function, and I still need to check that it does. I also drop the blanket try/catch around `ShowOver` in `Button6Click`, so I need to look at whether `ShowOver` can throw.

Settings get `ApplySettings` and `CollectSettings`, with dates written in the locale's short format forced to a four-digit year, falling back to `yyyy/MM/dd` when the format has no year at all. When the reading stopped before the dates, meaning there is no create date, the pickers stay untouched. An unreadable or empty date falls back to a default: 1 January of last year for the create date, six months after it for the modify date, and three months before today for the access date. Setting the boxes runs their click reactions, which callers should expect.

The window test now reaches the state through `w->LastAccess`. It should pin down a few things. There must be exactly one confirmation, with the capacity-dependent question text. On a no, the store must receive the original value, or 0x80000000 when it was 0, and `OrgNDisLAUpd` must itself stay unchanged. `PCShutDownFlg` must be set and the restart message must come last. When no restore happens there must be no write and only the report. Tests for the close-requested path, the check-failure path and the settings round trip would be worth adding too.